When a move is started from the album page, the line announcing that the move has started is appended to the log, but each item clears the log as it begins, so the line never stays visible. It should head the log for as long as that move runs and go away once it ends.

Today ShowStartLine only appends the started line to memo1. Each item clears the log at once, so the line is wiped almost immediately and nobody sees it. Adding it more insistently will not help. The page has to remember that a move from the album page is in progress. I add a startLine_ flag next to packageLock_. ShowStartLine sets it. A private RestartLog then empties the log for each item and writes the line back while the flag holds. DropStartLine clears the flag and removes the line from the top of the document, along with its line break. It only does so when the first block really matches the started line, so it never deletes an item's own output. Both new functions are private.

Because the log keeps whatever colour was last used, I set the text colour to black before writing the line. The places that currently clear the log for each item still need to be changed to call RestartLog. The place where the run ends still needs a look to decide where DropStartLine belongs.

A test should pin down that the line survives the log being restarted for each item, that it disappears when the move ends, and that no other top line is ever removed.